The OpenGL view class's header documents only some of its public members. The drawing, settings, mouse, governor and part-accessor members mostly have no comments. Anyone driving the view from a window owner, a benchmark or a test has to read the implementation to learn what a call does, which document hints it answers, or which mouse action ends in a notice to every view of the document. The header should describe each public member briefly and accurately. It should also say that the view runs the life cycle and owns its parts. There is no change in behaviour.

The header opens with a good summary of the view. It draws the document's current frame with OpenGL 1.x, and its owner calls OnSize, Paint and the mouse handlers. After that the documentation is patchy. OnUpdate, DrawScene, the three Compile functions, the render-quality pair, most mouse handlers, IsSurfaceRunning, Governor, GovernorStatusText and the three part accessors (Camera, Lists, Surface) have no comment. In a class that has been split into a camera, scene lists, a surface worker and a governor binding, a bare name says little. OnMouseMove might repaint or might update every view. CompileDisplayList's onlyIfChanged argument has a meaning you cannot guess from its type. The header also has to say what each part is for.

For each undocumented member I want one line that states its effect as the implementation has it. Before I write each line I check it against the code. DrawScene clears, places the camera, compiles what changed, calls the scene list and draws the surface, the axes and the text. SetRenderQuality keeps the value within 2..30, takes the governor lock and repaints, and GetRenderQuality reads under the same lock. CompileDisplayList compiles in any case when onlyIfChanged is 0, which covers a selection change. On the mouse side, a left drag turns, or pans with Shift. Releasing the button folds the turn into the Euler angles and tells every view about the rotation. A right drag zooms. A zoom step updates every view of the document, while a turn or pan step only repaints. I also want the mouse section heading to say that the camera does the work, because the view's handlers are thin wrappers around the camera's.

One existing comment needs more care. It sits on the member order of surface_ and governor_ and says the worker is made first and joined last. The first half is what matters: the governor binding measures by the worker's idle event, so the worker has to exist before the binding is constructed. "Joined last" is a claim about shutdown. The shutdown member's comment says it stops and joins the surface worker and the governor, and I am not sure that order matches "last". It probably does not. Rather than make a promise about joining that I would have to keep checking, I will keep only the construction-order reason, and I still need to look at the shutdown path to confirm I am not dropping a true guarantee.

The other way would be to put fuller comments at the definitions in the implementation file. Callers read the header, though, and the parts' own headers are also public. So the comments go at the declarations. I will do the same pass on the parts' headers in the same change: the camera's client size, projection values, rotation helpers, transform sets and mouse steps; the surface worker's IsRunning and IsComputed; the governor binding's EndCompiles, Join, IsRunning and abort flag; and the scene lists' compile counts and bond lists. The scene-list header should also say that compiles need the context current and the caller holding the atom lock. Then the wording across the files agrees. IsSurfaceRunning should say the same as the worker's IsRunning: true from a start until its done message is handled.

The risk in a comment-only pass is a comment that is wrong. Anything that states a bound, a lock or a side effect gets checked against the implementation, not written from memory. There are also two smaller points. Inline accessors that share one comment, such as ClientWidth with ClientHeight, or Distance with Near and Far, should sit together so the comment clearly covers all of them. A test fixture line that only gets rewrapped for line length must keep the same string it pushes.

No test can pin down a comment. What I do need to confirm is that everything still builds and that the existing view and host tests pass unchanged, since declarations and member order stay as they are. If construction order is not already covered somewhere, a test that builds a view and runs a governor measurement would be the one that catches a reordering of surface_ and governor_.